A statistics file named in the control file can today be written over the control file, its substituted copy, or a grid file the run reads. Also, a key value like "readcode=1x" is silently taken as 1. Both should be caught and reported instead of quietly corrupting inputs or settings.

Right now `setup_zonal_statistics` opens every statfile and writes its header without checking the path against the files the settings read. The registry already has a `files.claim(path, what, false)` that returns a conflict text. So I declare a member, `claim_input_files`, and call it first in `setup_zonal_statistics`. It claims `given_name`, `control_name`, and each grid's file name with the input directory prefixed. Grids 1 and 2 are always claimed. Later grids are claimed only when their `read_code` is above 0, because unread grids are never opened as input. Any conflict ends the run with `fail_fatal` code 17. If there is no registry, it returns early.

For key values, `read_key` currently streams a number from the value, so "1x" reads as 1 and nothing is reported. I give `standard_grid_line` a `glued_key_value` member holding the key and word of the first such value. `read_key` records it there and leaves the target unchanged. String keys are exempt. The place that reports a non-empty `glued` still needs a look. Tests should cover a statfile equal to a read grid file, which must fail, and a key set to "2abc", which must be recorded and must not set the target.